When a prismatic mate is checked against a linear range, the bound has to apply to how far the second connector sits along the first connector's sliding axis. A sideways offset from that axis should not count toward the bound. Today the check can accept or reject translations based on the wrong quantity. Snapping needs to respect the intended stroke limits, including when the first connector's axis is not a unit vector.

Snap::translationWithinRange decides whether moving a snapped Prismatic mate by some distance keeps its LinearRange satisfied. The comment I want to pin down states the rule: the range bounds the slide coordinate, meaning the projection of the second connector's position onto the first connector's axis. It does not bound the distance from that axis. I suspect the current measurement mixes in the perpendicular offset, probably by taking a distance where a projection is needed. I also need to confirm how it handles an axis that isn't unit length. The projection should use the normalized axis of the first connector, add the proposed distance, and then compare against the range's min and max.

The test should make the two readings disagree. I'll put c0 at the origin with axis {2,0,0}, which is deliberately non-unit, and c1 at {1.5, 0.3, 0}, with a stroke of 1.0 to 2.0. The slide coordinate starts at 1.5 while the perpendicular offset is 0.3, so only the projection reading accepts a zero move. A move of 0.6 gives 2.1 and must be rejected. A move of -0.4 gives 1.1 and must be accepted. A move of -0.6 gives 0.9 and must be rejected. Together these cases cover both bounds, and they catch an unnormalized axis, which would double the coordinate to 3.0.